Progress reporting in the report writers, SPL builder and channel import/export still goes through the old Windows-only work-progress interface. These should accept the shared platform feedback type, so the same progress object can drive them all. The test doubles must keep recording begin, step and end.

Today this test file defines RecordingProgress on the Windows work-progress interface. It overrides Begin(text, total), Step(done) and End(), counts calls in begun and ended, and copies the arguments into text, total and steps. The production signatures such as WriteReport and BuildSPLByInputPowers now take a CFeedback pointer and call SetPos in place of Step. The old double would no longer convert to that type, so it has to derive from CFeedback. CFeedback gives per-level hooks, OnBegin(level), OnProgress(level) and OnEnd(), rather than passing values directly. So the double reads text, total and done from Ranges()[level] and casts total and done to int.

I keep the recorded fields the same so the existing assertions stay valid. I do the same in the other test double. A test should pin down that Begin records the label and order count, that each SetPos records the step index in order, and that the scope guard ends progress exactly once. Whether Ranges() exposes text, total and done exactly like this for a single level still needs a check in Feedback.h.